Computing the residues in the partial-fraction routine `pbz_residuen_berechnen` costs more than it should. For every pole, several fixed-size arrays of complex values are zero-filled across their whole capacity, even for simple poles that use almost none of them. With many poles this needless work adds up. The results must stay exactly as they are now, but this per-pole overhead should go away.

Right now, inside the loop over the poles k = 1 … np, I declare Sz and Sp of size max_pol_vielfachheit, c of size max_pol_vielfachheit + 1, and T of size max_pol_vielfachheit, each with `= {}`. That zero-fills all four arrays on every iteration. For a pole of multiplicity m, only indices 1 … m−1 of Sz, Sp and T are used, c[m] is set directly, and the lower entries are filled by the recursion. For a simple pole (m = 1) almost none of that clearing matters. I want to declare the four arrays once before the pole loop and clear only what has to be cleared.

Sz and Sp are accumulated with += over the zeros and the other poles, so they need real zeroing. I reset only r = 1 … m−1 at the start of each pole, which is the range the later T loop reads. T[r] is assigned for r < m before anything reads it. c[m] is set directly, and c[m−t] is written by the recursion from entries that are already set, so neither needs an initial value. I'll leave a comment saying this, so nobody later relies on stale values. I should also check that the accumulation loops for Sz and Sp (between the declaration and the T computation) index only up to m−1. If they touch r = m, or index 0, I have to widen the reset. A test should compare residues against the current results for poles of mixed multiplicity in one call, for example a double pole after a triple pole, so that leftover values from an earlier pole would show up.